The SOAP client is too trusting at both ends of a call. When an answer carries a document type declaration, it is still read. A parse error can echo the answer's own text, which may include a password. The operation's response and result elements are matched loosely, so an element from some other namespace is accepted as the answer. On the way out, a username or password containing characters XML cannot carry is sent silently altered. Answers should be refused unless well formed, free of a document type and in the interface's target namespace. Unsendable credentials should be refused with a clear message.

Right now `soapYanitiOku` starts by calling `iyiBicimliDegil`. That function runs a `QXmlStreamReader` to the end and, on error, builds a message from the reader's `errorString()` plus line and column. That text comes from the parser, and the parser quotes the document, for example an undeclared entity name. So whatever sat at the failing spot, possibly a credential, can end up in an exception message. The same pass does nothing about a DOCTYPE. After the envelope and fault checks, the code goes straight to looking for the result element. It never checks the response element's name or namespace, and it picks the result by name alone.

The soap library now owns this pre-check. Its `notWellFormed` uses a location-only text, and its reader rejects a DTD token. I will replace the local scan with `okunamazsa`, which runs `soap::checkDocument` once and returns the `SoapParseError` message, or an empty string. It still runs before anything else reads the body, so no declaration gets acted on. It also means one rule and one message style across the project, rather than a second hand-written loop here that would drift. The way the non-2xx branch uses `bozuk` should stay as it is; only where the text comes from changes.

Namespaces need the interface, so `soapYanitiOku` takes a `SoapArayuzu` as its first parameter. The header comment and `soapCagir` change with it, and every other caller, tests included, needs a look. After the fault check I compare the first body element against `islem.ad + "Response"` in `arayuz.hedefAdAlani`. Doing it there means a fault still reports as a fault, and an operation with no result gets checked too. Inside the result loop, an element that matches the result name but sits in another namespace throws instead of being taken. Skipping it quietly would turn a wrong answer into a "missing result", which is misleading. The first message gives the expected and actual `{namespace}name`, and the second gives the element name with the expected and actual namespace, so the mismatch is easy to read.

On the request side, the writer drops characters XML cannot hold, such as control characters and broken surrogate halves. For ordinary data that is acceptable. For a credential it means logging in with a value the user never typed, and failing in a confusing way. Before building the envelope, I walk the parameters against `degerler`. For any `kimlikBilgisi` parameter whose value is a String and differs from `soap::codec::xmlSafeText` of itself, I throw `ESOAPDomConvertError`. The message names the field as "Şifre" or "Kullanıcı adı" using a simple substring test on the parameter name ("ifre" / "assword"), adds the element name, and never includes the value. Non-string values are left alone.

Edge cases to keep in mind. The parameter/value count check runs before this loop, so indexing with `size_t(i)` is in range. A credential that is already clean passes through untouched. An empty target namespace still has to match exactly, which is correct for unqualified services, but I should check that each interface's `hedefAdAlani` matches what its servers really send.

Tests should cover these cases:
- A 200 answer with a DOCTYPE is refused, and the message contains no text from the document.
- A malformed body reports location only.
- A response element in a foreign namespace, or with the wrong name, is rejected even for an operation that has no result.
- A correctly named result element in the wrong namespace raises the namespace message.
- A password containing a control character is refused before any POST, and the message names "Şifre" and the element.
- A normal call still returns its value.